The resizer's fastest path is AVX2, so machines that support AVX-512 still run the vertical filter on 256-bit vectors and leave wider registers unused. We want the resizer to use AVX-512 for the vertical pass when the CPU supports it, and to pick it on its own by default. Callers should also be able to ask for it explicitly as a kernel choice, for benchmarking and for testing it against the reference. The output must stay byte-identical to every other kernel, and machines without AVX-512 must keep working exactly as they do now.

Today kernelAvailable only has a special case for ResizerKernel::Avx2, which it caches in a function-local static from resizer_simd::CpuHasAvx2(), and it reports every other kernel as available. bestKernel returns Avx2 or Scalar. scale sends every non-Reference kernel to scalePlaneFast with a bool that is true only for Avx2. Inside, each output row gathers its clamped source-row window and calls BlendRowsAvx2 when that bool is set and inWidth is at least 32. Otherwise it falls back to blendRowsScalar.

I'm adding an Avx512 value to the enum and a BlendRowsAvx512 in resizer_simd that handles 64 columns at a time. A single bool can no longer name the path, so scalePlaneFast takes the ResizerKernel itself. I considered a second bool, but the enum is clearer and the header declaration changes to match. From the kernel I derive two flags. avx512 is true only for Avx512. avx2 is true for Avx2 or Avx512, so a narrow plane on the AVX-512 path still gets AVX2 instead of scalar. The dispatch tries AVX-512 when inWidth is at least 64, then AVX2 when it is at least 32, then scalar. Chroma planes are half width, so one image may mix paths, and that is fine because every kernel must give the same bytes.

For detection I'll cache a second static, computed as hasAvx2 && CpuHasAvx512(). That way Avx512 never counts as available unless Avx2 does, and the fallback inside scalePlaneFast stays valid. bestKernel checks Avx512 first. resizer_simd still needs CpuHasAvx512 and the 512-bit blend, probably compiled with target attributes the same way the AVX2 code is. That should be checked, along with the OS-state check for ZMM registers.

Tests should compare Avx512 output with Reference byte for byte, skipping when kernelAvailable reports false. The widths should cover values below 32, between 32 and 64, exactly 64, and non-multiples of 64, so the tail handling and every dispatch branch are exercised on both luma and chroma.